The start-up test checks the command order and centring speeds, but not whether the shutter states reach the panel. When the filter-wheel module (17) is present, the states read at start-up should be reported to the panel, so a regression there would go unnoticed today. Extend the test so it asserts this.

The start-up test runs the rig until the simulator has received the expected command sequence twice, then compares the packets. It never looks at what comes back, so nothing checks that the shutter read replies become `fwShutChanged` signals. Another test file currently decodes three hand-built replies for device 17, index 258. That test is being dropped, so I want the coverage to live in the end-to-end start-up path against the simulator instead.

Before ticking, I set shutters 1 and 3 open with `setShutterState` and spy on `fwShutChanged`. Afterwards I take the last emission, not the first, because more than one read may happen. I expect `{1, 0, 1}` when module 17 is present. When it is absent there should be no emission at all. I compare against an empty list in that case rather than skipping the check, so a spurious signal also fails. The spy has to be created before ticking so it catches signals sent while the commands are exchanged.